The poker window has three rough edges. A screen reader hears the numbers on the table (wager, win, paid, credits, collectable coin, try-your-luck) as bare figures like "50", with nothing to say what they count. The window can be dragged smaller than the table needs, which pushes the buttons out of view below and the outer cards off the sides. Holding down X or Z lets auto-repeat open and close a window over the table again and again. Numbers should be read with their titles, such as "CREDITS 50". The window should never shrink below the size that keeps everything visible and readable. A held X or Z should act only once.

Right now every number on the table comes from AddLabel, which makes a plain QLabel holding only the digits. The title next to it, such as lblCreditTitle, is a separate label. A sighted player links the two by where they sit. A screen reader reads each label alone, so lblCredits is announced as "0" or "50" with no context. The window also has no lower limit: the constructor resizes it to kInnerWidth by kInnerHeight in twips and never sets a minimum, so the user can shrink it until the layout no longer fits. The event filter converts each key press to a code with VirtualKeyCode and passes any nonzero code to Form_KeyDown. That includes auto-repeated presses, so a held X or Z keeps firing its action.

For the numbers, one option is to call setAccessibleName each time the text changes. That would mean touching every place these labels are updated, and any place I missed would leave a stale name. I prefer a label subclass, CountLabel, that stores what it counts. An accessibility factory for that class can then build the name as the counts string plus the current text each time a reader asks for it, so the name always matches the figure on screen. AddCountLabel sits alongside AddLabel and dresses the label the same way through DressLabel. I use it for lblWager, lblWin, lblPaid, lblCredits, lblDoubleCollect and lblTryYourLuck, and give each one the same wording as its title label. The factory is installed once, from the first CountLabel constructed.

For the minimum size I compute the smallest inner size from the layout itself instead of hard-coding it. The heights below the pay table stack up on top of the card height, and the row of five cards plus gaps sets the width. This function reads the twips of controls such as cmdCollect, lblHold and lblWagerTitle, so setMinimumSize has to run after CreateTable, CreateCoinDisplays and CreateButtons. It also needs to run before the initial resize, so that the resize and the screen-centring code that follows work with the limit already in place.

For the keys I skip only auto-repeats of X and Z, and I return true so the repeated press is consumed instead of passing on to the focused widget. All other keys still repeat as they do now. Keys that map to code 0 still fall through to QWidget::eventFilter before this check, so they are not affected. The first press of X or Z still reaches Form_KeyDown as normal.

The cards also need names. CardImage is getting a constructor that starts with "no card", a SetPicture that takes a name, and a SetNote for "held" or "dealer". Every place in this form that calls SetPicture, and the code that toggles holds and sets up the double-up, still needs a look so that each one passes a face name like "7 of hearts" or "card back" and sets or clears the note.

A test should step through a game with keys and read the accessible names: the card names, each number with its title, and the Collect button's caption. It should cover the start of a game, a deal with holds, a draw after which no holds remain, and the double-up deal, where the dealer card carries its note and the other cards read as backs. Separate checks would also be useful: the window's minimum size matches the computed smallest size, and an auto-repeated X or Z does nothing further.